The saver maker quietly drops pictures and tracks whose names its settings file can't hold, and it counts them together with unrelated files. It also names the settings file after the full program name, even when that ends in ".scr", which the saver doesn't read. Users need to be told which media files were left out and why, or which were listed in an awkward form. The settings file must also carry the name the saver actually looks for.

At present MakeSaver builds list keys with a local listKey. It rejects names that start with ';', '[' or blanks, names that end in blanks, names holding CR/LF, and names holding "**". It writes '=' as "**". A rejected name only adds to `skipped`, which also counts non-media files, so the user never learns which picture vanished. The settings path is saverPath plus ".002". The saver probably reads its settings under its name with a trailing ".scr" dropped, so a saver named "x.scr" would miss its file. I'll move key building to a shared ListEntryFor that returns a key and a reason, tracking the keys already taken in the folder. Empty keys go to `leftOut` and keys that come with a reason go to `notes`, both as FileNote name/reason pairs. `skipped` then counts only non-media files. settingsPath comes from settings::SaverNameOf, which strips ".scr" without regard to case.

The folder scan must now exclude the real settings path rather than name + ".002". The command-line tool prints both lists, with newlines, carriage returns and tabs escaped so each name stays on one line. It also gains "--" so a NAME or FOLDER can start with '-'. Tests should pin down that "X.SCR" gets settings "X.002", that an unlistable picture appears in leftOut and not in skipped, and that colliding keys are handled with a note.